The clip manager source is formatted inconsistently with the house style used elsewhere in the dabwick sources. Its system include comes after the project includes, and the constructor's member initializer sits on one line. The multi-line confirmation prompt in the delete handler is aligned far to the right. Bring it into line so future diffs stay clean and reviews focus on behaviour rather than whitespace.

ClipManager.cpp works correctly today. It includes cstdio after the dabwick and raster headers. The ClipManager constructor puts its preview_ initializer and empty braces on a single line. In btnDeleteClick, the warning text passed to AskYesNo is aligned under the first string fragment, so each string fragment starts deep in the line. The matching ClipMaker file is being reformatted in the same pass, with one case label and return per line, one leading-comma initializer per line, and prompt strings indented a fixed step instead of aligned to the call. This file should match. That means cstdio goes right after the file's own header and before the project headers. The initializer goes on its own line with the braces split. The prompt fragments get a plain continuation indent.

Nothing changes in behaviour. The prompt text, including the "\n\n" and the wording, must stay byte-identical. The std::remove and RefreshClipList order after a yes answer stays untouched. No test is needed beyond the existing build and tests still passing.